The service's request log can't be rotated. After logrotate moves the file and sends SIGHUP, the service keeps writing to the moved file. If the log file can't be opened, it fails silently. The log should reopen at its configured path on reload, and an open failure should be reported with the reason.

Today `setFile` returns nothing. It takes the mutex, closes the current `gFile`, and opens the path in "a" mode. If `fopen` fails, `gFile` is just null and nobody hears about it. The configured path is not remembered anywhere, so nothing can reopen the file later. The service's SIGHUP loop now calls `service.reload()` with named reloaders, so the log probably needs a reloader that reopens it, and that needs the path. I will keep the path in `gPath` and add `reopen`, which copies the path under the lock and then calls `setFile` again.

I will do the `fopen` before taking the lock so a slow open doesn't block `line()`. I will save `errno` right away, before anything else can overwrite it. I will use "ae" so the descriptor is close-on-exec, assuming the platform accepts it. On failure the old file is still closed, `gFile` becomes null, and the error names the path, the strerror text, and that logging goes to standard error only. An empty path is not an error. Callers of `setFile` need updating for the new signature, and the log reloader still has to be registered, probably in the service. A test should rename the log, call `reopen`, and check that a new file appears at the path. It should also check the error for an unopenable path and that an empty path returns true.